When the time-pitch unit's rate changes while a stream is playing, the stream's output comes out the wrong length. Its whole input is treated as if it had been fed at the final rate, so speeding up or slowing down partway through cuts the stream short or pads it with silence. Completions then fire at the wrong point. If the rate goes up after some output has already been pulled, the trimming arithmetic can also go badly wrong. Each part of a stream should last its own length divided by the rate it was fed at.

Today `finishStream` computes the expected output as `m_inSince / m_appliedRate`. `m_appliedRate` is simply whatever rate is current when the stream ends. `configure` calls `m_st->setTempo(r)` on a rate change and records nothing about what was fed before it. There is a second problem in the FIFO arithmetic. `fifoBefore` is `m_fifo.size() - m_outSince * ch`, and that is only sound while every frame this stream produced is still queued. Once the reader has pulled some of it, the subtraction on `size_t` can wrap. If the rate was raised during the stream, more may already have been handed out than the final-rate formula says is owed, and `keep` can no longer express that.

The owed amount needs to be a sum over segments. I plan to keep `m_inAtRate`, the input count at the last rate change, and `m_owedBefore`, the output owed for everything before that point. On a rate change, the stretcher's unprocessed samples have not been stretched yet, so they will come out at the new rate. Only what it has actually processed belongs to the old rate. That amount is `m_inSince - numUnprocessedSamples()`, clamped between `m_inAtRate` and `m_inSince` so a stale count cannot move it backwards or past the input. The part since `m_inAtRate` is added to `m_owedBefore` at `m_appliedRate`. The first configure has `m_appliedRate` at 0, so I skip the accounting then to avoid a division by zero. At the end of the stream, expected becomes `m_owedBefore` plus the rest of the input at the current rate.

The stretcher wrapper keeps its own `m_expectedOut`, which `flushQuietly` relies on to decide how much silence to push through. It was accumulated at the tempo in force when samples went in. Samples still unprocessed at a tempo change have been counted at the wrong tempo. A `changeTempo` that removes their share at the old tempo, sets the new one, and adds it back keeps the flush size consistent with what the node itself expects. I prefer that over recomputing from the node's side, because the wrapper owns that counter.

For trimming, I'll stop deriving the earlier streams' share by subtraction. The FIFO holds the leftovers of earlier streams followed by whatever of this stream is still queued. This stream's queued part is `min(queued, m_outSince)`, and the remainder of `m_outSince` has already been handed out. I keep the earlier streams' part plus `max(0, expected - handedOut)`. That never underflows, and it drops the tail when more was handed out than owed. The `Pending` completion then fires at `keep`. Both new counters must be reset wherever `m_inSince` and `m_outSince` are reset, which is in `configure`'s reset path and at the end of `finishStream`. The header also needs the new members and a note that each part is owed at its own rate.

A test should feed a stream at one rate, change it partway through, finish, and check that the total output equals the sum of each part over its rate, within rounding. A second test should raise the rate after pulling most of the output and check that nothing extra appears and the completion fires at the right frame. A third should queue two streams back to back and confirm the first stream's leftovers survive the second one's trim.